Today the time-tables section is built as an in-memory document tree: earlier sections are removed from it, the new one is appended, and the whole document is saved afterwards. Instead, the section should be written out as it is produced, so that large exchange files need not be held and rebuilt in memory.

Now the input list declaration takes an exchange::Document and the time_table element, and its implementation creates each `inputs` and `input` element and appends it under its parent. The other writers follow the same pattern, and WriteTimetableSection is where the root is looked up, earlier time-tables children are removed, and the new tree is appended. I am replacing all of this with a streaming exchange::SectionWriter. Each writer opens an element, sets its attributes and closes it, and the caller puts the section into the file through ExchangeFile::SaveWithSection. Because nothing is appended to a parent any more, the time_table parameter goes away, and the header includes section_writer.h instead of document.h.

The documented behaviour of WriteInputList stays as it is. It still writes one `input` per SOLUC row with DIA not 0, and it still raises "List index out of bounds (-1)" for a subject with no activity. In the implementation, the codes for ASIG, CODGRUPO and PROF come from whole columns where ReadColumn has them, and from the row otherwise. Tests should check that every StartElement is closed on every path and that the errors, and the field that fails first, are unchanged.